When a parent folder is listed again, for example after an upload into it finishes or another client adds something there, the folder the user is currently in, or any folder on the way to it, stops working. Its node is swapped for a fresh copy. The active folder is no longer a child of its parent, and the file view's rows point at nothing. Re-listing a parent should leave existing subfolders, and what they hold, intact, while still picking up new entries and updated details.

Today, when a listing finishes in onQueryChildrenFinished or onQueryChildrenByInfoFinished and wins mListingOrder.claim, the code calls folder->setChildren with the listed children. That replaces every child with the freshly parsed copy. A subfolder the user has open, or one on the path down to it, is then a node its parent no longer holds. Its own loaded children, its StatusChildrenLoaded state and the model rows built on it are detached from the tree. A parent listing can arrive at any time, so this breaks navigation in an ordinary flow.

My fix is to still store the listing as it came in, so removed entries vanish and new ones such as an added folder appear. Then, for each subfolder that existed before with a non-empty id, I look up the fresh entry by id. If that entry is also a folder and is a different object, I copy its meta data into the old node with updateMetaInfo. After that I call addChild to put the old node back in the copy's place. I match by id rather than by name, so a rename still counts as the same folder. Files stay as fresh copies, because nothing hangs below them. I also skip the case where the same object comes back, and the case where an id now names a file, which keeps the listing as authoritative.

I apply this in both listing handlers. Tests should pin down several things after a forced re-list of the root. The new folder appears. The Documents node is identical to the old one, with the same parent. Its children and its loaded status are unchanged, and it is still the active folder. notes.txt is a new copy. In the UI, every row of the shown folder still resolves to a file.